When `dcr annotate -o - x.txt | head -3` stops reading early, dcr treats the failed write to standard output as an ordinary output failure and reports it, where other pipeline tools end quietly by SIGPIPE. It should end the same silent way once its temporary files are cleaned up. If SIGPIPE was already ignored when dcr started, as nohup-like launchers leave it, the failure should still be reported as it is now.

Today `ignore_write_signals` sets SIGPIPE and SIGXFSZ to SIG_IGN, so a write to a closed pipe fails with an error instead of killing the process. The temporary files can then be cleaned up, but afterwards the caller reports the failure like a full disk. I can't just restore SIG_DFL and re-raise whenever a write to standard output fails. The failure might be a full disk or a size limit, and the user may have started us with SIGPIPE ignored on purpose. So I record whether SIG_IGN was already the previous disposition. Then I add `end_if_reader_gone(stream)`: it fstats the fd and acts only on a FIFO or a socket. It polls for POLLOUT with zero timeout, so it never waits. A reader-less pipe reports POLLERR and a shut-down socket POLLHUP. Only in those cases does it reset SIGPIPE and raise it. On Windows the function does nothing.

The caller is `OutputSet::abandon`. It calls the function for each added stream after the staged files and interruption are released, which fits the rule that no run may be armed. I can't rely on the stream's error flag, because runs write their blocks past stdio's buffer. Tests need a harness that can hand the program a pipe whose reader is already gone, with SIGPIPE set to default or ignored. They should check death by SIGPIPE with no message in the first case and the usual report in the second, and that no temporary files remain.